The IF translation test is doing more than its name says: one case also checks how N'' literals and text comparisons get rewritten. A change to those unrelated rules would fail this test. The IF test should cover only IF handling.

IfTakesAnyConditionAndOptionalBlocksAndElse runs a table of cases. Each one gives the T-SQL, the expected CASE WHEN probe, and the statements for the then and else branches. The last case, with If Not Exists and N'x', also expects the N prefix to be dropped and COLLATE NOCASE to be added to the comparison inside the condition. That is literal and collation rewriting, not IF handling. If the text-comparison rules change, this case breaks even though nothing about IF changed. Its IF structure adds little over the earlier cases, which already cover an arbitrary condition, Begin/End blocks, multiple statements and an else branch.

I'll drop that case rather than loosen its expected string. Other cases in the table stay as they are. Before I remove it, I still need to check that N'' stripping and COLLATE NOCASE inside an EXISTS subquery are tested somewhere else. If they are not, that coverage belongs in its own test.